When a file that has a leftover backup from a cut save is opened in batch mode, no one can see the question, yet the script may run on a possibly torn file. Batch mode should refuse such a file instead. Separately, a save whose bytes reached the disk but could not be locked again is reported as failed, so callers may apply an edit twice. It should count as done, with a warning.

This file holds the message numbers for the prompts: the reload questions and our own kLeftoverBackupQuestion at 1333. OfferLeftoverBackups now returns false, showing a refusal, when there is no openUntitled callback, which means batch mode, and a backup is left. SaveTo now sets the file name before relocking and, if FileLock::Open fails, only warns and returns 0 instead of calling ShowFileError and returning -1. Both need their own message numbers, so I declare kLeftoverBackupRefusal as 1269 and kNotRelockedMessage as 1268, just below kLineBufferTooSmallMessage at 1270. I also extend the comment on the backup question to say what batch mode does instead.

The string table probably needs texts for 1268 and 1269, and that still needs a look. The refusal takes the file name and the first backup, and the relock warning takes the name. Tests should pin down three things. A batch open with a leftover backup fails and leaves the backup in place. A save whose relock fails still returns 0 with the name set. Callers of OfferLeftoverBackups act on its result.